The reply-reading benchmarks time our whole read path and compare it against a plain XML parse and pugixml. Our path does two things: it parses the reply, and it copies the result into the form's table. As it stands we can't tell how much of our time goes to parsing and how much to the copy. We want a measurement of parsing on its own for each row count, reported as a ratio against the XML parse. That way a slow result can be traced to parsing or to the copy.

Right now ReadReply_ours gives one number for the full read, and main prints that number as a ratio against the xml_parse and pugixml runs for each row count. Part of what ReadReply_ours measures is the copy into the form's table. So when "ours" comes out slower than a bare XML parse, the figure doesn't say which half is responsible. The fix is a benchmark that stops right after parsing. I'll build a fresh TCvProtocol on every iteration, call ParseReply on the cached Reply(rows) text, and pass p.GetTable(0) to DoNotOptimize so the compiler can't drop the parse. If ParseReply fails, the run should call SkipWithError with ErrorText(), so a broken reply shows up as an error and not as a misleading fast time.

I'll register it next to the other read_reply entries as read_reply/N/parse_only, with the same millisecond unit and 0.5 MinTime. The comparisons then stay on equal terms, and SetRowRate reports rows per second the same way. I'll construct the protocol inside the loop, not once outside it. ParseReply might keep state between calls, and starting fresh each time also matches what a real read does, so the construction cost stays in the measurement.

The summary also needs a new ratio line, parse_only against xml_parse. I'll label it parse_reply/N so it stands apart from the read_reply lines. One thing I need to check is that PrintRatio copes with the new name, probably by looking results up by name in the recorder. I also need to confirm that GetTable(0) is valid right after ParseReply, before anything copies the data into a form.